Very tall pages make the printer driver crawl and use huge amounts of memory. A narrow image that is thousands of rows high, for example, gets coded one head line per row, and every appended command copies the whole page collected so far. The job can run for minutes and use gigabytes, only to produce a page the printer cannot take, because its row count and page length fields are 16 bits wide. Such pages should be refused quickly with a clear "page too large" failure, and ordinary long pages should build in roughly linear time.

Today OEMWritePrintData reallocs CommandData to exactly CommandSize plus the new size on every append. A page made of thousands of line records therefore copies the whole buffer at each line, which makes building it quadratic. Separately, OEMDataTransferIntoPrinterInstructionFormat codes every line for the detected head width even when the page has already failed or the printer was never identified. OrganizePrintInstructionOnePage also never checks whether PageRows or Height fit the 16-bit thermal row count and needle page length. So an oversized page does all the expensive work before it is discarded.

For the buffer, I track a CommandCapacity in OEMPageInfo and grow geometrically to the larger of what is needed and capacity plus half. The image buffer already avoids recopying by reserving the whole page at once, but command output has no known final size, so amortised growth fits better here. I treat capacity as zero when CommandData is null, and I take the max with CommandSize. That way a stale or zero-initialised CommandCapacity can never make me believe there is room I don't have. The PageFailed short-circuit and the FailJob message on allocation failure stay as they are. Whatever releases CommandData, probably OEMRelease, should also reset CommandCapacity; I need to check that, otherwise the null check alone carries the weight.

For the size limit, I put the check at the top of OrganizePrintInstructionOnePage, gated on PrintPa.Identified and a not-yet-failed page. If PageRows or Height exceeds 0xFFFF, I mark PageFailed and call FailJob with "The page is too large to print." Because PageFailed makes every later OEMWritePrintData return at once, the rest of the function becomes cheap without restructuring it. Guarding the line-coding entry point on !Identified or PageFailed stops the per-line work for pages that will never be sent. Checking against exactly 0xFFFF means a page of precisely 65535 rows still prints.

Tests should cover four things. A page of many small appends must end with the correct contents and size, and capacity must stay at least equal to size. A page of 65535 rows must print, while 65536 rows or 65536 height must fail with that message and emit nothing. Coding a line after a failure must be a no-op. An allocation failure must still fail the job once.